In the system parameters dialog, saving fails or rewrites the member score scheme even when the user never touched it. When the stored scheme lacks some keys, those fields show -1, and pressing OK after changing something unrelated (such as the zone) is blocked or overwrites the scheme. Scheme parameters the user left alone should be kept exactly as stored, and the other settings should still save.

The scheme page fills each QLineEdit from the stored values, using -1 for any key that is missing. On accept, badSchemeEdit() rejects the first edit that does not hold an integer above 0, so a stored scheme with missing keys blocks the whole dialog. Separately, SharedValues() sets WriteScoreSet whenever FSchemePage exists, so an unchanged scheme is rebuilt and rewritten anyway. The fix is to remember each edit's text as it was first set (a parallel FSchemeTexts list, appended right after the edit is added to FSchemeEdits in buildSchemePage) and compare against it. Only when any edit differs do I validate and write. I compare raw text rather than parsed values, which is simpler. Whitespace-only edits will count as changes and then be validated, and that is acceptable. Validating and writing only the edited entries would leave the scheme half-filled, so the whole scheme stays all-or-nothing once touched.

The header needs the new member and the const helper. A test should store a scheme containing only MemMoneyOnce=500, confirm ed_ExpdPerScore shows -1, change only Edit_Zone, and accept. It should then check that the dialog is accepted, that MemberScoreSet is unchanged, and that the zone is saved.